The folder scan is one long function that is hard to follow. The per-folder work, the rule for how a failure is handled once subfolder listing has begun, the building of new subfolder entries, the dropping of denied or vanished folders and the final filtering of deeper results are all packed into one loop, linked by a lambda that flips a shared flag. I want this code split into parts that can each be read on their own. Scan results, their order, the step numbers in failure reports and the quiet abandoning of a folder must stay exactly as they are now.

Today `Scan` builds a `ProtectedHandler`, the `newFolders` list, the `guard` flag and the `gone` list, then walks the first `count` entries of `folders`. Inside that loop a lambda `step` runs each statement. While `guard` is off it hands the statement to `handler.Run` with its step number. While it is on, it catches `ListingFailure`, `Failure` and `std::exception`, records the path in `gone` when the cause is not `Other`, and sets a captured `abandoned` flag. Each call is followed by `if (abandoned) continue;`. After the loop come the removal of `gone` paths, the recursive call on `newFolders` (step 150), and the 152–158 filter that appends survivors to `folders`.

The trouble is the coupling. The lambda lives inside the loop because it captures `v` and `abandoned`, and the reader has to carry `guard`, `gone`, `newFolders` and the handler across the whole body. The 120–134 subfolder loop sits in the middle of it. I want state shared across a level to be held in one place, and each numbered block to become a function with a name that says what it does.

My plan is to gather the handler, `newFolders`, `guard` and `gone` into a small per-level struct. The lambda becomes a free template that takes the level, the folder, the step number and the statement, and returns true when work on the folder ends. That return value replaces the captured flag, so each call site is a single `if (...) return;`. The body of the loop becomes a per-folder function, and a `return` in it does what `continue` did before. The subfolder appending, the removal of gone paths and the 152–158 filter each get their own function, which leaves `Scan` as a few lines in step order. I also considered keeping the lambda and hoisting only the inner loop. That would still leave the flag-and-continue pattern, which is the hardest part to read.

The edge cases are mostly about keeping state exactly where it was. `guard` is set at 118 and never reset inside the loop. A failure in the open or attributes step of a later folder is therefore swallowed rather than reported, so the flag has to live on the level object and outlast each per-folder call, not be local to it. With the guard off, the old lambda returned whatever `handler.Run` gave and never set `abandoned`. The new helper must return false in that case so the work on the folder continues, as it did before. The 110 length check still comes before the open, and a failed open still falls back to `IsFolder`. `count` is still taken before the loop, so only the entries present at the start are examined. Gone removal must still happen before recursion and before the new folders are appended. The recursion still extends the level's `newFolders` in place, and every `handler.Test` call keeps its step number.

The test fixtures are moving from `Entries()` to `Snapshot()`. That suggests the test helpers are being tidied in the same sweep, and the scan tests probably read results through `Snapshot()` now. I still need to check that nothing else calls `Scan`'s internals by name.

Tests should pin down the level-by-level order, as in the existing `OwnFilesFirstThenLevelByLevel` check. They should also cover three failure cases. A failure at open or attributes before any listing should be reported with its step number. A failure after the guard is on should produce no report. A folder that is denied or vanishes after listing has begun should be dropped from the list. One more test should check that a later folder on the same level is affected by the guard that an earlier folder turned on.